The external templates dialog still switches on a compile-time WebEngine option. That means some builds can never show the designs page in the embedded web view, even when the caller asks for it. WebEngine should always be available to this dialog, with the runtime choice left to the caller. If no web view is created, the dialog should still fall back to the text browser.

Right now the `QWebEngineView` include and the call to `htmledit::outsidePageView` are wrapped in `#ifdef PV_HAVE_WEBENGINE`. Without that macro, the `webEngine` constructor argument is simply thrown away through `Q_UNUSED`. So whether the dialog can use a web view depends on how the project was configured, not only on what the caller passes. If the project now always links WebEngine, the guard is dead weight and can hide the feature in builds where the macro is missing. I'll drop the guard and keep the existing runtime check on `webEngine` as the only switch.

The `!ui.WebBrowser1` fallback to `QTextBrowser` stays as it is. It still covers callers that pass false, and cases where `outsidePageView` probably returns null. Other uses of `PV_HAVE_WEBENGINE` around the project, including the build scripts and `htmledit`, still need a look so everything agrees. A test should check that passing true yields a web view and passing false yields the text browser.